When a MariaDB/MySQL user can open the connection but lacks SELECT permission on the table being queried, the failure is not covered by the failure-classification tests. Only a denied CREATE statement is checked today. The existence and seed-row checks run parameterized queries that read a single integer, and a permission error there has to be reported as a missing privilege, not as an unknown failure. Please cover this: a user allowed to read one table of the database but not the queried one should see a "no privilege" failure that carries the server's "SELECT command denied" text.

The data-driven test builds an Attempt for each row. Prepare changes the connection fields or the server state according to the "what" column. The test then opens the connection, optionally runs the afterOpen statement through execSQL, and expects an Error whose cause() matches. For MySQL the only privilege row is "privilege", handled by TakePrivilegeAway, and it produces a "CREATE command denied" error on a plain statement. Nothing sends a failing query through queryInt with a bound parameter. That is the path the existence and seed-row queries use, so a classification gap there would go unnoticed.

I'll add a "query privilege" scenario. Reusing afterOpen is not enough, because it goes through execSQL and never hits the parameterized read path. So Attempt gets a second optional string that the test runs with queryInt, binding X to "1" and reading QTD, the same shape as the real queries. The helper creates two tables, OUTRA and LIDA, and a fresh user named with NewName("brivel_sq"). That user gets SELECT on OUTRA only, then the helper swaps the credentials in t.fields and sets the query to a COUNT over LIDA. Granting SELECT on a sibling table matters. The user can still connect to the database, so the open succeeds and the failure happens at query time rather than as a login or database-access error.

Edge cases: the user is created with host '%' so connections from the test host match. The grant names the database through t.database, so it must be quoted with backticks in case the generated name has odd characters. If RunMariaDbSql fails, its Outcome is returned unchanged, which keeps setup failures apart from test failures. The query runs only after open and only when set, so other rows are unaffected. QFAIL after it still catches the case where no error is raised.

The test row expects FailureCause::NoPrivilege and the substring "SELECT command denied". Whether the classifier already maps MariaDB's SELECT-denied error code the same way it maps CREATE-denied needs a look. If it doesn't, the mapping has to change too.